Renaming a data set leaves its caches behind. The phrase cache and the index check record stay under the old names, beside no data set, while the renamed data set loses caches that would still serve it. They should move with the files they describe, or be removed quietly when a file of the new name is in the way.

RenameDataSet renames the data, index, header and recent-searches files of a data set and of its deleted-pages data set. Each step is recorded, so an interrupted rename can be put back by FinishInterruptedRename. The caches beside those files are not part of this. The phrase cache describes the data file and the index check record describes the index file, so both are left stranded.

My plan is to move each cache along with the .jb or .idx step that describes it, and to do it while the rename record still exists. That way, if a rename stops part way, FinishInterruptedRename can put the caches back with the files. I prefer this to simply deleting the caches, because they still serve under the new name. If a cache of the new name is already in the way, TryRename fails; I remove the old cache rather than replace the existing one, and show no message.

Before any of this, work that might write a cache under the old names has to stop, for both the main and the deleted-pages data sets. Otherwise a cache could appear under a name no data set has.

The comment describing the rename steps needs to say all of this. Tests should check three things: caches follow a completed rename, a blocked cache is removed, and an interrupted rename moves its caches back.